The brace placement, spacing and line wrapping in this storage source file don't match each other or the rest of the code. Some function bodies open on their own line. Some braced initialisers have a space before the brace. The kIntSlots table and the RememberedValues return are wrapped at a narrower width than elsewhere. This makes diffs noisy and reviews slower. I'd like this file, along with the shared-slot header, the frame tests and the host-config reader, to follow one consistent formatting style. Behaviour, data layout and the order of values must stay exactly the same.

The file mixes two styles today. Address, CreateParmStore, Fill and RememberedValues put their opening brace on a separate line. The Values members write `comHandle {0}` and `ints[kSlotCount] {}` with a space before the braced initialiser. The kIntSlots array is packed into four columns, and the RememberedValues initialiser list is split into three short rows. None of this is wrong, but other files have the same inconsistencies. The enum in the slot header has trailing comments that fall out of alignment wherever a longer name like kOfflineIdentity or kPreCountQueTimes appears. So this is a whole-project style problem, not a one-file quirk.

I don't want to hand-tidy each spot. I'll apply one rule set everywhere: attach opening braces to the function line, drop the space before braced initialisers, and use a wider column so tables reflow into fewer, fuller rows. Applying it mechanically keeps the result reproducible, so later edits won't drift back. The consequence is that short one-line bodies, such as LimitJogSpeed in the config reader and the AttachResetsLinkFound test, get expanded onto separate lines. That's acceptable as the price of one consistent rule.

The part that needs care is content, not whitespace. Fill iterates kIntSlots to point each ctx_.slot at its SharedInt. After the reflow, the array must list exactly the same 22 slot constants, kComPort through kJogTimeout. RememberedValues builds a HostConfigWriteBack positionally. Its six elements must stay in the same order: com port, slave id, retry times, retry interval, pre-wait time, then the host language. Rewrapping must not swap any of them, or values would be written back into the wrong ini keys. The same goes for the enum: only the comment column moves, and every explicit value stays as it is.

The other files that need the same treatment are the slot enum header, the frame test file and the ini read/write code. In the frame test, the PluginModule and CDLLTemplate member initialisers also lose the space before their braces, and the PluginModule one gets rewrapped. I should also check whether any other sources still use the old brace style, so the project ends up uniform.

No new behaviour means no new test. The existing suite is the check. The frame tests and any storage or config tests should build and pass unchanged, because only layout moves. I'll also compare the kIntSlots list and the RememberedValues element order against their current versions by eye. Running the formatter a second time should produce no further changes, which confirms the style has settled.